The factory's wake-up behaviour under concurrent enqueues is loosely defined. Cells queued while a delivery pass is running may cause extra wake-ups of the factory's thread, and the wake may be signalled while the lock is still held. We want exactly one wake per batch, with nothing lost.

Deliveries use a pair of buffers, cellQueues and valveQueues, with active marking the one being filled. swapBuffers takes the lock, returns false when that buffer is empty, and otherwise flips active so deliverBuffer can drain the other one without the lock. enqueue uses wakePending to wake the thread only once per batch. The documented contract does not say when the flag is cleared or whether the wake happens under the lock. If the flag is cleared when a pass starts, which is probably the case, any enqueue during deliverBuffer posts another wake. That wake then arrives after the same pass has already picked up the cell.

I will let wakePending stay set for the whole pass and clear it only inside swapBuffers, under the lock, when it finds the filling buffer empty. enqueue will call wakeUp after it releases the lock. Clearing the flag under the same lock that decides the pass is over prevents a lost wake-up. An enqueue either lands before that final swap and is delivered by the pass, or it sees the flag cleared and wakes the thread. The header comments need to state this contract, and the source files need the matching logic. A test should enqueue from another thread while a pass is running and check that the cell is delivered in that pass with no extra wake. It should also check that an enqueue after the pass has ended still wakes the thread.